When a modified document is closed, the save prompt only offers Yes or No, so the user cannot back out. Pressing Escape or the close button can't keep the document open either. Closing, and exit, should be stoppable from that prompt and leave the document untouched.

Right now closeFile asks the prompter with Buttons::YesNo. Closing is abandoned only when the answer is Yes and save() fails or is cancelled. Any other answer falls through and closes the document, changes and all. So a user who hits the prompt by mistake loses their edits. At shutdown, closeAll probably returns false only when closeFile reports Abandoned, so if I route Cancel through that same CloseResult, exit stops too and I don't need a separate path. I'll switch the prompt to YesNoCancel and return Abandoned when the answer is Answer::Cancel. I'm assuming the prompter maps Escape and the title-bar close to Cancel. That should be checked, and the comment should say it.

The doc comments on CloseResult::Abandoned and closeAll should now mention a cancelled prompt as well. The existing test that checks the buttons needs YesNoCancel. A new test should pin down a few things. Cancel leaves the tab marked modified with its text intact. During closeAll, a document answered No closes first, then Cancel on the next one makes closeAll return false with that document still open. No save dialog or file request should appear.